Checking the exit code is now asynchronous, so the exam screen must wait for the result before it lets the student leave. Pressing leave again while the code is being asked for or checked should do nothing. A refused attempt must still allow another try later.

At present, leave() awaits confirmLeaveExam(). When an exit code is required, that prompts for the code and then calls ExamModeService::checkExit inline, as a plain bool. The service now yields a task there, because the stored code may first be hashed by awaiting hashCode. So confirmLeaveExam has to co_await checkExit. Because the screen can be destroyed during that wait, it must also check the QPointer self again before deciding anything or showing the "Incorrect exit code." snack.

With more waiting inside leave(), a second press could open a second prompt or run a parallel check. I am adding an m_leaving guard, as LockScreen and ExamSetupScreen do with m_checking. I set it before confirming and clear it once the answer is in, as long as the screen still exists, so a cancel or a wrong code leaves leave() usable again. Tests should show four things: a repeated press during the prompt does nothing, a wrong code shows the snack, a later retry works, and destroying the screen mid-check touches nothing.